Scaling a control with ScaleBy should scale its bounds, its own font and, for a windowed control, its children. The shared test fixture's label probably sizes itself to its text, so its bounds after a scaling would depend on font metrics. That keeps tests from checking the scaling exactly.

The fixture puts a panel on a shown form at 10, 20, 100, 50 with a font size of 10. Inside the panel it places a label at 4, 6, 40, 14 that takes the panel's font, plus a button with its own font. The new scaling scales the panel's font, and the label's font follows it. If the label auto-sizes, which it probably does by default, its width and height come from the text metrics and not from the scaled rectangle, so bounds checks would fail or be flaky. I'll turn auto-size off before parenting and positioning the label, so the bounds given are the ones that get scaled. I'll also update the fixture comment to say the label has a fixed size. Predicting auto-sized extents in the tests would tie them to fonts, which I want to avoid.

The tests should pin down that the label's four bounds scale by M/D, rounded to the nearest with halves away from zero. The label's font must not be scaled on its own, because it takes the panel's font. The button's own font must scale. Nothing may change when M equals D or when either value is not positive. While a control is loading, only the ScalingFlags should apply.